A number profile's cards carry their own keywords and descriptions. When a profile card is also a Major Arcana card in the deck, it can read differently from the same card in the spread. That card should read the same everywhere, so a reading stays consistent.

Today the profile loader builds each TarotCard straight from the JSON fields name, keywords, picture and description, and appends it to profile.cards. Nothing links it to the deck, so the text drifts whenever the profile data and the deck data disagree. Each profile card entry can carry a "card" index. I read it with toInt(-1), pass it to deckCard, and when a DeckCard comes back I take its keywords and description in place of the profile's. Name and picture stay the profile's own.

An entry with no index, or one deckCard rejects, keeps its profile text. I do this at load time rather than in the result page, so the CLI and the document see the same text. The source file has to include the deck header. A test should pin down that a profile's Major Arcana card matches the deck's keywords and description.